The plugin's free helpers and constants are moving into the trellon namespace, so the tests that call them unqualified no longer compile. The tests have to follow the move. What they check must stay the same, so the suite still guards the same behaviour.

This create test checks the node's multi-material, and it compares each of the 27 sub-material diffuse colours and the node's wire colour against PaletteColourWord. It calls PaletteColourWord unqualified, at global scope. Other test files reach GetTrellonDesc, GetTrellonParamBlockDesc, GetTrellonCreateCallBack, the marker counts, the placeholder counts and HasCarPaint the same way. Once these live only in trellon, lookup fails. Nearby code already calls trellon::AddItem, so the namespace exists and tests already use it.

I could put a using-directive at the top of each test file instead. Explicit trellon:: qualification is better because it shows which names belong to the plugin and which are SDK or fixture names. Nothing else in the assertions changes, including the literal RGB(255, 114, 0) check on sub-material 4. The remaining unqualified names in these files, such as Trellon and RGB, still need a look to confirm they resolve where they are declared. The checks stay as they are and must simply compile and pass.